Document import and export are hard-wired per format. The import code branches on the format string and knows each format's result type. PDF is the awkward case. Its reader returns a document object only so that it can carry notes. Turning translations back into a file is also handled outside the PDF filter. I want PDF to work like the other formats: a filter that lists its segments with any notes, and that builds the translated DOCX itself from the original bytes and the unit targets. Adding or changing a format should then not mean touching the shared import code.

Today `PdfFilter::import` checks the file, reads the Poppler text layer, and scrapes content streams if that fails. It returns a `PdfImportResult` holding a shared `PdfDocument` plus the lines. That document exists mainly to collect notes: "stream not inflated" during scraping, and "mostly not Latin" in `LineCollector::finish`. The shared import code then turns the lines into items with ids "l" plus the line index. That turns the PDF into a special case next to DOCX, PPTX and XLSX.

The other filters are being reshaped so that the import code can call one interface: read into segments and notes, say which optional content a unit is, report the format, and merge targets back. For PDF I want to keep the reading logic intact but separate it from the filter role. I will rename the current class to a plain text reader with `read` and `scrape`. Its result will hold lines and a `QStringList` of notes, so the `PdfDocument` goes away. `LineCollector::finish` will take the notes gathered so far and append the Latin warning, rather than calling `addNote` on a document. Scraping collects its inflate failures the same way.

On top of that, `PdfFilter::import` wraps the reader. It turns each line into a segment with id "l" + index and one text run, and passes the notes through. The id scheme has to stay exactly as the import code builds it now, or existing XLIFF files stop matching.

`PdfFilter::merge` needs no stored state. It re-imports the original bytes to get the same segment order and ids. It builds a hash from unit id to the target's plain text. For each segment it takes the target, falling back to the source text when the target is missing or only whitespace, so untranslated lines don't vanish from the output. It then calls `buildTranslatedDocx` with those lines and a title taken from the request's file name via `completeBaseName`. If the name has no base, for example an empty name, the title becomes "translated". Re-reading the PDF costs a second extraction. I accept that rather than keep a document alive between import and merge, since holding state is what the other filters are moving away from too. The second member of the merge result is left empty. I still need to check what that field means for other filters.

The header also has to change: the new reader class, the new result shape, and `PdfFilter` declared as a format filter with `format()`. `contentOf` probably defaults to "none" for PDF, since all lines are kept. Any callers of the old `PdfFilter().import` or of `PdfImportResult::document` need updating; the shared import code is the obvious one.

Tests should pin down:
- import produces ids l0, l1, … in line order, with the texts, and carries the inflate and non-Latin notes;
- import of a PDF with no text layer still throws the same format error;
- merge puts targets in the right lines and keeps source text for missing or blank targets;
- merge uses the file's base name as the DOCX title, or "translated" when the name gives nothing.